Code outside the persistence layer needs to read the library file directly, but today the only way in is through the database object's own serialised connections. There is no supported way to get an independent connection that can only read, will not create a missing file, and waits for locks as long as the library was configured to. The SQLite wrapper also sits inside persistence, so other layers cannot reuse it. Statements such as the data-version probe and every writer command are recompiled on each call. I want read-only access to the library to be available, and repeated statements to be reused rather than recompiled.

Right now TolvaDatabase opens two connections through a local openConnection helper, both built as sqlite::Connection from the persistence headers. Each is created with only a path and a busy timeout, so every connection is implicitly writable and will create the file if it is missing. The reader only becomes read-only afterwards, through "PRAGMA query_only = ON". This file also defines DatabaseError, including its message formatting and an isBusy check against SQLITE_BUSY, which is why it includes sqlite3.h directly. dataVersion prepares "PRAGMA data_version" from scratch on every call. LibraryWriter::run and runUnlessKeyTaken do the same for every write.

The wrapper belongs in Platform, beside the other low-level facilities, so any layer can open a connection without depending on persistence. Once it moves, the open mode has to be stated explicitly. A path plus a timeout cannot express "read-only, never create". So I give the connection an options value with readOnly, create and busyTimeout, and the existing openConnection passes readOnly false and create true, which keeps today's behaviour. DatabaseError and its text helper go with the wrapper, since they describe SQLite failures rather than anything specific to this library. That lets this file drop sqlite3.h. I still need to confirm the definitions land beside the wrapper and that callers catching DatabaseError or calling isBusy still compile.

For outside readers I add a const method on TolvaDatabase that returns a fresh read-only connection to path_. It uses create false, so a missing file is an error rather than an empty new library. It reuses the configured busy timeout, so the constructor now stores options.busyTimeout in a member. I considered handing out impl_->reader instead, but that connection is guarded by the database mutex. Sharing it would either serialise foreign readers behind writes or bypass the lock. A separate connection avoids both. This new connection skips LibrarySchema::configureConnection. For a connection that only reads, that seems acceptable, but I should check whether any pragma there matters for reads. By the time anyone can call the method, the constructor has already created the file and run migrations, so create false is safe for normal use.

Repeated statements move to prepareCached. dataVersion already holds the mutex, and the writer's statements all run on the single writer connection, so a cached statement is never used by two threads at once. What matters is that a cached statement comes back reset with its bindings cleared. Otherwise a stale binding from the previous run could leak into the next one. I need to check that in the wrapper. The writer's binders change too: bindReal and bindInteger give way to overloaded bind. The bool case binds an explicit std::int64_t so the call does not silently choose the double overload.

Smaller cleanups go along with this. The inline createDirectories check and its hand-written error become files::requireDirectories, which should raise the failure itself. I need to make sure it still raises an Error subtype that callers already handle. LibraryWriter's header and the SmallCache helper take the new connection type. Column reads in tests change from text to string.

Tests that open raw connections need a short way to say "writable with this timeout", so a writable(1000ms) helper replaces the bare timeout argument. New tests should pin down four things: the read-only connection rejects writes, it fails on a path that does not exist instead of creating one, it waits up to the configured timeout and then reports busy, and dataVersion still advances after another connection commits even though its statement is now cached.